A telemetry fetch cannot be stopped once it has started. It reads the paged listing to its end or until an error, even when the user wants to quit or stop the run. There should be a way to stop it at any point, with clean results. Pages already stored should stay, and the page in progress should be dropped. The caller should get a single finished signal and be able to tell a cancelled fetch from a failed one.

Today TelemetryFetcher::start() queues a call to get(), which issues a request with a manual redirect policy. answered() then stores the page and either follows the next link or emits finished(). fail() records an error and also emits finished(). Nothing keeps hold of the reply in flight, so there is nothing to abort. Nothing records that the fetch has ended either, so a stop request cannot tell whether finished() has already gone out. I will keep the current reply in m_reply, setting it in get() and clearing it in answered(). I will add m_finished, set at every place that emits finished(), and m_cancelled.

cancel() returns early if the fetch has finished or was already cancelled. If a reply is outstanding, abort() finishes it at once. answered() then sees m_cancelled and emits finished() without storing the page, so the signal is emitted inside cancel() as the header promises. If no reply exists yet, meaning we are between start() and the queued get(), cancel() emits finished() itself. get() must then return at once when cancelled, or the queued call would start a request after the fetch ended.

I chose abort over a simple flag checked on the next answer so that the caller is not left waiting for a slow page. Tests should check several things. Cancelling before the first request and mid-page each emit finished() exactly once. A second cancel(), or a cancel after completion, does nothing. Earlier page counts stay, error() stays empty, and wasCancelled() is true.